Several test files each carry their own copy of the code that pins the time zone to UTC for a test and then puts it back. The copies have drifted apart, and one fixture only unsets TZ afterwards instead of restoring the caller's value. One shared, correct way to do this is wanted.

In this file the UtcZone fixture saves TZ in SetUp, sets it to UTC, calls tzset, and in TearDown restores the saved value or unsets TZ. The Results fixture elsewhere sets UTC and then always unsets TZ, which loses whatever zone the test run started with. The probe helpers have a third copy, TimeZoneGuard, which does the same work with RAII. I will move that logic into a single RAII type, test::ScopedTimeZone, in adif_test_util.h, and let every fixture hold it as a member.

A member constructed with "UTC" takes effect before each test body runs and is destroyed after it, so the SetUp and TearDown overrides can go. That way there is no risk of forgetting to restore the zone. I keep the name TimeZoneGuard as an alias so existing callers still compile. The guard should be non-copyable, like the old TimeZoneGuard. It needs to handle both cases, where TZ was unset beforehand and where it was set. A test should check that after the guard is destroyed, TZ is back to its earlier value or is absent again.